Two forms each hold the monster table as their own raw 40-element array of line edits. The comment "10 x column + row" is the only record of how it is laid out. The table's type and layout should be defined once and shared by both forms, so the two cannot drift apart.

Right now this form and the encounter-editing form each declare Text1 as std::array<QLineEdit *, 40>. The same comment sits next to both, saying cells are indexed as 10 times column plus row. The size and the indexing rule are restated in two places, and nothing in the type ties them together. If one form changes its size or meaning, the other will not follow, and code that copies cells between the forms could quietly go wrong. I will add a shared header that defines a MonsterCells type and switch both forms' Text1 members to it. Both headers then include it, and the existing comment stays.

I keep the member name Text1 and the brace initialisation, so existing indexing code should still compile as long as MonsterCells keeps the same element type and size. That needs checking, along with any spot that loops over or copies the whole array. A test should pin down the total cell count and confirm that index 10·column + row still reaches the same widget in both forms.